The process-wide display resources (the 8-bit palette, the pending and error placeholder pictures, the error mask, and the "comes later" stream) are raw global pointers. Any code can overwrite them, and their freeing is done by hand in two places. Ownership should sit with the images module alone, and other code should only be able to borrow these resources. A process that never shuts down should still release them at exit.

Right now the header exports mutable globals: DisplayPalette, ImagePendingBitmap, ImageErrorBitmap, ImageErrorMask and ImageLaterStream. HtmlImagesStartup fills them by releasing unique_ptrs and by calling new. SetDisplayColors and HtmlImagesShutdown each call DeleteObject on the palette and null it, and shutdown deletes each pointer through std::exchange. The cleanup is duplicated. Any translation unit can write to these globals. If the process never reaches shutdown, nothing is freed.

I plan to keep the objects in an anonymous-namespace struct reached through a function-local static. The palette goes in a TGdiObject<HPALETTE>, and the others go in unique_ptrs. The header then declares accessor functions with the same names, returning borrowed pointers. Exporting const pointers instead would still leave ownership manual, so I prefer this. Shutdown becomes a single reset of the struct, and SetDisplayColors resets only the palette. DisplayColorBits is a plain int and can stay an extern.

Edge cases: the accessors must return nullptr before startup and after the final shutdown. A counted second startup must leave the pending bitmap at the same address. Callers must change from `X` to `X()`. That includes TGdiPainter::DrawStandIn and the picture tests, and probably other users that still need a look. Tests should pin down that the pointer stays the same across a nested startup and shutdown, and that DisplayPalette() is null on 24-bit displays and non-null on 8-bit ones.